Other parts of the program need to turn a single code point into UTF-8 text. Today the only way to do that is a helper that is private to the text-conversion source file, so other code cannot use it and would have to write its own encoder. That encoder also writes a surrogate half (U+D800–U+DFFF) straight out as three bytes, which produces ill-formed UTF-8. I want one shared, declared way to append a code point's UTF-8 form to a string. A surrogate half should come out as the replacement character U+FFFD, so the result is always valid UTF-8.

At present the encoder sits in the anonymous namespace of the Windows-1252/UTF-8 conversion file. It branches on the code point's size and writes one to four bytes, and it does no range checking. Any value from 0xD800 to 0xDFFF falls into the `cp < 0x10000` branch and is written as a three-byte sequence. `SequenceLength` and `IsValidUtf8` in the same file are meant to reject that kind of sequence as malformed. So the file can produce text that its own validator would probably refuse. Because the function has internal linkage, no other code can reach it either.

I plan to move the function out of the anonymous namespace and declare it in the conversion header next to `Utf8Length` and the decode functions. That header then needs `<cstdint>` for `std::uint32_t`. I considered leaving a private copy and adding a second public encoder, but that leaves two encoders that can drift apart. I also considered making callers check for surrogates themselves, but the check belongs in one place. So the encoder itself maps any surrogate half to 0xFFFD and then falls through to the three-byte branch. I choose replacement rather than dropping the character or reporting an error, because the signature returns nothing and the rest of the file already treats bad input by substitution. Values above 0x10FFFF are still encoded by the four-byte branch without a check. I leave that as it is for now, but it deserves a look if callers could ever pass such values.

Tests should cover the boundaries of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that 0xD800 and 0xDFFF each produce EF BF BD. The neighbours 0xD7FF and 0xE000 should still encode as themselves. Running `IsValidUtf8` over the output for those inputs should return true.